The frame benchmarks report only "whole frame" and "work before present". With rendering on, that second number mixes the game's own logic with the software renderer's drawing, because the headless renderer rasterises each drawing call as it is made. Nobody can tell whether a slow frame comes from game code, from rasterising or from the present. I want the frame report split into the game's work, the rasterising and the present, with the labels kept readable. The start-up line should also say that it was measured headless.

Right now bench_frames measures the whole frame and then reports the tail of headless::frame_work_us() as "work before present". The headless backend times that span from cls to the start of flip. With rendering on, it includes every drawing call, and the software renderer does its rasterising inside those calls, so the number mixes game logic and drawing. The headless backend now keeps per-frame raster and present timings next to the work timing, one entry per frame begun with cls. So I can split the frame instead of guessing.

For each frame since `before`, I report the game work as work minus raster. Rasterising and present come from slices of their own vectors starting at `before`. That relies on the three vectors staying aligned index for index, which the backend has to guarantee. Subtracting is better than timing the game separately, because the drawing calls are interleaved with the game code and can't be wrapped from the outside. When headless::render_enabled() is false, nothing is rasterised or presented, so I stop after the game work and print no meaningless zero rows. Game work is still reported then: it is the frame's work including the calls that only write the draw log.

The new labels, such as ": rasterising" appended to longer names, no longer fit the 52-column name field. I widen it to 58 in both bench_report and the start-up line. I also relabel the start-up line to say it runs headless, with no window and no sound device. A check worth making: with render off there are exactly two lines per bench_frames call. With render on, game work plus rasterising stays at or below the old work figure on each frame.